Each setting's valid range is hard-coded separately in several places: the image size form clamps ResizeUnits to 0..2 inline, and the progress delay, background level and JPEG quality bounds are repeated the same way. These copies can drift apart. Every place should take its limits from one shared description of the settings, so they always agree.

In InitImageSize the units index comes from config_.ResizeUnits through std::clamp(…, 0, 2) when UnitsAvailable(), and falls back to kUnitPixels otherwise. The 2 is a literal that has to match the combo box entries and whatever else validates ResizeUnits. Other forms do the same thing with ProgressDelay (0..59), BackgroundLevel (0.01..9.99) and JpegQuality (1..100). The defaults in SetDefaultConfiguration are also typed out field by field. I'm moving all of this into one settings table.

Here I'll replace the literal clamp with ClampedSetting(SettingOf(&TProgramConfiguration::ResizeUnits), config_.ResizeUnits) and include SettingsTable.h. The table's limits for ResizeUnits probably need to stay 0..2 so that cmbUnits_ still gets a valid index, and I should check that. The fallback to pixels when units are unavailable stays as it is. A test should walk the table and confirm that each numeric setting accepts both of its limits and rejects one step beyond them, for example through the batch options.